When a transform file fails to load, the user sees only "Unable to open file '…' for loading." with no hint of the cause. For a file that exists, the message should say why, for example a missing row or a value that is not a finite number, so the user can fix the file.

Today parseTfmText returns a bare false for every fault. That covers a seventeenth number, a token that is not a number or runs into non-blank text, a non-finite value, and fewer than sixteen numbers. TfmTransformUtil::load also folds a missing file, a non-regular path and a read error into the same false. The dialog then has nothing to report beyond the file name.

I'll give parseTfmText an optional out-string. It stays optional so the existing callers and the fuzzer keep working. Each fault gets a phrase worded as the end of a sentence, with a bad number placed by row and number at four numbers to a row. A short count says whether a row is missing or cut short, and an empty file says "it is empty". I'll split result_out_of_range out from other from_chars errors so it reads as "not a finite number" rather than "not a number". The header comment has to describe this.

The interface gets loadExplained. load then forwards to it. A missing file leaves why empty, so the dialog shows the plain message and the user isn't sent looking for a fault in the file.

The fuzzer should assert that every refusal carries a non-empty reason and leaves the matrix untouched.